Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the NewestHigh reply in the simulator's fault handling and the zone-wiring loop that builds the status frame. The hand-aligned name and command tables have uneven padding. Running the formatter over the tree rewrites these files, which puts formatting noise into unrelated reviews and makes any formatting check fail. The code should be brought in line with the formatter everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the drift is purely layout. The kAuthorisedKinds table has extra spaces between its column pairs. The kModeNames and kCommandNames arrays are aligned by hand, and kModeNames has ragged rows where "garbage-burst" and "wrong-length" break the columns. In takeByFault, the FaultMode::NewestHigh case builds its answer in a single line that runs past the limit. In statusFrame, the expression that reads each zone's wiring byte from m_memory is wrapped at a place the formatter would not pick. Nothing here is wrong in behaviour. Other files have the same drift: the status form, ModuleState, the status-frame decoder and the event grid setup.

I want to run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and the next run changes nothing. The code offers another option: fence the tables with formatter-off markers to keep the hand alignment. I am not taking it. The formatter's own column alignment for these string and pair tables reads just as well, and fenced regions tend to drift again because nothing keeps them tidy. The same goes for the long calls. Accepting the tool's breaks, such as putting the frame::toHex argument on its own continuation line, is better than keeping local exceptions.

The one risk in reflowing tables is changing their contents by accident. kModeNames must stay in the order of the mode enumeration, since the comment says the words follow it. kCommandNames must stay in the order of Kind. The static_asserts check only the counts against Mode::NewestHigh and Kind::Any, not the order. So I need to confirm that every word keeps its position, and that every pair in kAuthorisedKinds keeps its proto code with the same Kind. The wrapped expressions must keep the same operands and grouping: the wiring offset is still ZoneRecords plus z times ZoneRecordSize plus ZoneWiring, and the NewestHigh reply is still kReadFrame followed by the hex of the built frame.

The other files get the same treatment in the same pass. These include the event-grid column widths, the relay label choice in decodeStatusFrame, the digit lambda in decodeEventLine, the addPair lambda, the panel rows in TFormStatus::buildControls, and the armed-state line in the ModuleState constructor. Doing them together leaves the tree consistent in one step, instead of leaving some files for later review noise.

Because behaviour should not change, the existing tests should pass unchanged. That is the main functional check. What a test, or a check in the build, should fix in place is that running the formatter over the sources produces no further changes, so this kind of drift is caught when it happens rather than piling up again. A quick review of the table contents against the enumerations is also worth doing, since the static_asserts cannot catch a swapped entry.